The update checker remembers when it last checked by storing local wall-clock time. When the time zone or the daylight-saving offset changes between runs, that stored time is read back as a different moment. The next automatic check then comes too early or too late. The last-check time should mean the same instant everywhere, so checks stay a day apart. Values stored by older versions must still read as they did before.

Right now `UpdateChecker::fetch` sets `lastChecked_` from `QDateTime::currentDateTime()` and saves it to the defaults under `lastCheckedKey`. That value is a local clock time. If it is serialized without its offset, or read back under a different zone, it names another instant. Take a check made in Tokyo and read in Los Angeles: the reading is off by many hours, so `scheduleAutomaticChecks` works out the wrong delay. The fix is to record `QDateTime::currentDateTimeUtc()` so that the stored value is an absolute moment. I prefer this over converting to local time on read. Values from older versions were saved as local times and should keep reading as they always have, and storing UTC on write leaves that reading path untouched. I should still check how the defaults layer serializes the spec, to confirm that UTC round-trips.

The test switches `TZ` to Asia/Tokyo, runs a check against a served feed, then switches to America/Los_Angeles and builds a new checker. It asserts that `lastChecked()` is within 60 seconds of now in UTC, and that the scheduled delay is close to 24 hours, within a minute. `TZ` has to be restored with a scope guard, unsetting it if it was unset before and calling `tzset` each time, so other tests aren't affected. That needs the `<cstdlib>`, `<ctime>`, `<optional>` and `<string>` includes.